The header comment of the curve fit accuracy benchmark no longer matches the program. The usage line lists only sweeps and seed, but the program already takes a third argument that picks which fit Table 1 reports. Table 1's description doesn't say it can show a candidate instead of the shipped fit. The note on measured-but-unused approaches still names the two-sided peak, which is probably out of date. A default run also takes longer than it needs to. Please make the comment accurate and lower the default number of sweeps per scenario to 2000.

Today main reads up to three arguments. The first is the sweep count, floored at 1 and defaulting to 4000. The second is the seed, defaulting to 1. The third, `shown`, is parsed with strtoul and clamped with std::min to candidates.size() - 1, defaulting to 0. The header documents only the first two and says Table 1 reports "the fit" without explaining that this can be any candidate. Anyone reading the comment cannot learn how to view a candidate's per-scenario errors. I'll rewrite the Table 1 paragraph to say it shows the shipped fit or the candidate named by its place in the list (the third argument). I'll add that argument, with its default of 0, to the usage line.

I'm halving the default sweep count to 2000 so an ordinary run finishes sooner. Anyone who needs tighter statistics can still pass a larger count as the first argument. The constant in main and the usage comment have to change together, otherwise the comment is wrong again. I'll leave the seed handling and the clamp on `shown` as they are. An index past the end, including a wrapped value from a negative string, lands on the last candidate instead of failing. That behaviour is worth keeping and doesn't need to be spelled out in the header.

The parenthetical about approaches measured at 6f8f70f and left out also names the two-sided peak. That mention probably no longer holds, perhaps because it now appears among the candidates. I'll narrow it to the biweight refits, but I still need to check that RESULTS.md and Candidates() agree with that wording. To verify, I'll run the benchmark with no arguments and confirm it uses 2000 sweeps. Passing 0 should give the shipped fit, and a too-large third argument should fall back to the last candidate.